Our grid test helper can only click a cell with an immediate press and release. A real user's release arrives from the window system as the next event, and any nested event loop started by the press's handlers (a popup, a message box, a modal dialog) delivers it. Tests need a way to click a grid cell so the release is queued behind the press. That lets us reproduce and guard against bugs where a handler runs its own loop and the pending release lands somewhere unexpected.

Right now clickCell works out the cell's centre in the view, picks the child widget under that point (falling back to the view itself), maps the point into that widget and calls QTest::mouseClick. The press and release go through back to back, so the press handler never runs with a release still waiting. Real input doesn't behave like that. If a press opens a menu or a box with its own event loop, that loop is what delivers the release. A synchronous click can't expose the bugs that come from this.

I'll pull the target-finding into a local helper returning the widget and point, so the existing clickCell and a new queued variant share it. For the queued click I'll start a zero-interval single-shot QTimer before calling QTest::mousePress. The first event loop to run afterwards, including one started inside the press's handlers, fires the timer and sends the release. The handler might destroy the target widget, so I'll guard it with a QPointer and only send the release if the widget still exists. A flag records that the timer fired, and QTRY_VERIFY on it makes sure the release went out before the function returns, even when no nested loop ran. The timer lives on the stack, which is fine because we wait until it has fired. A test should show that a press opening a modal box still gets its release delivered inside that loop.